The test for `parse_components` covers only a handful of inputs: one split-and-trim case, `all`, a few empty strings and one unknown name. The parsing loop is about to be simplified, and nothing today guards the subtler behaviour against drift: tabs and line breaks around names, stray or doubled commas, repeated names, `all` mixed with other names, or exactly which piece an error reports when one is bad. I want the test to pin all of this down, so a rewrite of the parser cannot quietly change what users may type or what error they see.

Today `parse_components` walks each argument by hand. It finds the next comma, trims the piece between, skips it if empty, treats `all` as every component and otherwise asks `install::parse_component`. The first piece that matches nothing returns "unknown component '<piece>'" followed by the known list. The test checks four things in separate statements. The loop's bounds (`i <= text.size()`, `i = comma + 1`) are exactly what decides how leading, trailing and doubled commas behave, and I want to replace that loop with the shared `split` helper. Before that, the test should say what the behaviour is.

I will turn it into a table of cases: input names, the wanted set or the wanted error. One loop runs them all, and `PrintToString` labels each failure with its input. Separate statements, as now, would work, but each new edge would cost several lines, and a table makes gaps easy to spot. The cases cover whitespace beyond spaces (tab, CR, LF). That probably relies on `trim` treating those as whitespace, which I still need to confirm. They also cover empty pieces at either end and between commas, and duplicates across and within arguments collapsing into one entry. The error cases check that the bad piece is quoted whole as given after trimming, so "notify tick" and "notify;tick" are not split further. They also check that in "tick,nope,mcp" the error names `nope`, the first unknown piece. "all," beside "tick" must give every component.

I will spell the full set out by name rather than build it from `install::all_components`, so the test also checks what `all` covers instead of repeating the code's own list. The "known: ..." suffix goes into one string shared by the error cases. For error cases the test must assert failure before reading `error()`. For success cases, printing the error on failure helps when a good input is wrongly rejected.